The CAsyncHttp wire-image test is about to become the only place that checks what a sent request looks like on the wire, because the equivalent checks in the InetFunctions tests are being trimmed. The CAsyncHttp tests need to cover those cases too: a POST body with an embedded NUL byte, no libcurl-added Accept or Expect headers, and a reply that trickles in so reads have to wait and then complete with their bytes.

Today GetAndPostAsTheServerReceivesThem posts "name=%E4&x=1". That body is plain text, so it would never catch a body being cut at its first NUL. The header assertion on the GET filters only Content-Type, Priority and X- lines. An Accept or Expect header that libcurl adds on its own would therefore slip through. The InetFunctions test is dropping its POST with "a=1&b=\0x" and its check over "X-", "Accept:" and "Expect", and is keeping only a GET with header A. Its comment will point to CAsyncHttp as the place where the wire image, with the fixed headers, is checked, so that coverage has to live here now.

I will build strBody with an explicit length of 14, so it carries a NUL and a trailing 'z'. The existing comparison of the received body against strBody then proves the whole length goes out. I will add "Accept:" and "Expect" to the HeaderLines prefixes and leave the expected vector as it is. Any stray libcurl header then fails the test. The colon on "Accept:" keeps the match from catching other Accept-* headers.

The trickling-reply test in InetFunctions is also going away, along with its check that pending reads complete with their bytes in the buffer. LargeReplyProgressBufferGrowthAndTakeData already serves 10000 binary bytes. I will call server.SetThrottle(20000) there so some reads have to wait. The existing byte-for-byte comparison of the data should still hold.